When the movie engine refuses a request, the user sees an error dialog, and its wording is not settled. Calling it before the data is loaded, asking for a movie number outside the list, rating a movie that already has a rating, or asking for a prediction before predictions are prepared should each give one clear, full sentence. That sentence should say what went wrong and, where it helps, what is allowed: the valid number range or the rating already stored. The tests should hold each sentence exactly, so that later edits cannot quietly degrade what users read.

Today the engine tests check these refusals loosely. Calling GetNumberOfMovies before Init and GetPredictedRating before InitMatrices are checked only for the usage-error caption. A bad index passed to GetMovieDetails only has to contain "no movie number N" somewhat inside it, and a second SetNewRating only has to contain "already rated". So a message could lose the valid range, the stored rating or its sentence form, and the suite would still pass. That is the gap I want to close.

I could add more substring checks, one for the range and one for the stored rating. But these texts are what the user reads, and the way to pin what the user reads is to compare the whole string. So I switch to exact equality. For the not-loaded case I keep the caption check and add a text check beside it. For predictions-not-ready I check the text instead of the caption. The engine's messages still need a look, and probably some rewording, so that they produce exactly "The movie data is not loaded: loading it failed or has not run.", "There is no movie number N in the list: it numbers its movies 1 to 12.", "The movie is already rated (2 stars), and a rating is never changed. Pick a different movie please." and "Predictions are not ready: preparing them failed or has not run."

Some edge cases are worth thinking through. The bad-number loop uses 0, -1, 13 and 1 << 30, and the expected text builds each one with std::to_string. The engine has to print the number the same plain way, minus sign included and with no separators in the large value. The "1 to 12" range has to come from the loaded catalogue's real count, not from a constant, so it stays right for this fixture's twelve movies. The "2 stars" has to be the rating already stored by the earlier SetNewRating(movie, 1, 2), not the rejected 5. How the engine words a one-star rating is worth checking while I am in there, though this test does not pin it.

The tests should also keep what they already hold. After the refused re-rating, GetRating still returns 2, and the refused calls leave nothing half-loaded. With the full texts pinned, any later rewording has to be made on purpose, in both the engine and this file.